Element classes like Mesh, Wall, Profile, Shelter and the curtain wall members each declare their own API::Element record. Each copies it by hand in its copy constructor and repeats the record accessors. This duplication makes adding element types error-prone. Each class should get its record storage and access from one shared base instead.

Today Mesh derives from Element and owns an API::Element record member. Its copy constructor lists record(other.record) after PolygonLevelMemo and MeshMemo. The same pattern repeats in Profile, Wall and Shelter. The curtain wall member template also overrides getHostRecord and editHostRecord to return its own record. Every new element type has to remember all of this, and a missed copy in a copy constructor would silently lose data. I want a RecordElement layer between Element and the concrete classes that owns the record and answers the host record accessors. Mesh and the others would then construct through RecordElement, passing the link or the other object.

Mesh's constructors still fill record.header and record.mesh from the source. That only works if RecordElement exposes record as protected or public. The header declaring Mesh must change its base and drop its own record field, probably along with any accessor overrides. RadialDimension moves from Dimension to RecordElement, so where Dimension sits in its hierarchy needs a look. A test should copy a Mesh and check that the header and mesh part survive, and that getHostRecord still returns that record.